Once every save of the console password and settings files creates a fresh file owned by the saver with exactly the requested mode, they end up readable only by whoever saved them last. The other operators in the shared group must still be able to read and change them.

Both writeConsoleSettings and the one-line branch of writeChangedPassword ask writeTextLines for NewFileMode::OwnerOnly. Under the old rule that only mattered when the file did not exist yet, because an existing file kept its permissions. The platform layer is now changing so that every save is a new file owned by the writer, with exactly the mode that is asked for, whatever the umask and whatever the old file had. With OwnerOnly that means 0600. The next operator would then find the file unreadable, and readConsolePassword would fail for everyone but the last saver.

I want GroupShared (0660) rather than SharedReadOnly (0640), because any operator in the group may need to write the password as well as read it. Default (0644) is wrong too, since it would let everybody read the password. The two-line profile path goes through writeConsoleSettings, so switching both call sites covers every edition. A test should save through each profile from a differently permissioned old file, under a restrictive umask, and check that the result is exactly 0660. It should also confirm that the other callers of these helpers still behave as expected.